The proleptic Gregorian day-count conversions and the 1899-to-1970 epoch offset that the VBScript date functions rely on are private helpers inside the variant conversion source. Any other part of the project that needs to turn days into year, month and day, or back, has to copy the arithmetic, and copies of date code drift apart. The calendar math should live once in the core layer and be shared, with the script date conversions giving exactly the same results as today. The duplicated Cp1252 include at the top of the file should go as well.

Right now the conversion file keeps `DaysFromCivil`, `CivilFromDays` and `kEpochOffset` (25569, the days from 30 Dec 1899 to 1 Jan 1970) in an anonymous namespace. `SplitDate` subtracts the offset from the truncated serial and feeds `CivilFromDays`. `MakeDate` normalizes the month, rejects years below 100 or above 9999, and adds the offset and `day - 1` to `DaysFromCivil(year, month, 1)`. The helpers are the standard era-based algorithms, and they take care to handle negative day counts through the era floor division. Nothing outside this file can reach them, so any other code needing civil dates would have to copy them.

I am moving them into a core civil-date header and not exposing them through the vbscript conversion header. The calendar arithmetic has nothing to do with script semantics, and core code should not have to include vbscript headers to get it. At the same time I am giving the offset a name that says what it is, the serial date of 1 Jan 1970, in place of the generic `kEpochOffset`. Its value must stay 25569, or every date shifts. The function names and signatures stay the same, so both call sites change only in the constant they use. I should check whether other places in the project carry their own copy of this math or this constant and switch them to the shared header too, but that still needs a look. While editing the includes I am also removing the first `core/Cp1252.h` include.

The main risk is behavior drift. The shared versions have to keep the same signedness choices, such as the `y -= m <= 2` adjustment, the `unsigned` month parameter and the `int&` outputs. Otherwise negative serials, dates before 1970 and years near 100 could come out differently. Anything else `SplitDate` does with fractional seconds and rounding into the next day, and the `IsValidDateSerial` check in `MakeDate`, stays where it is.

Tests should pin the results from both ends. Serial 0 should split to 30 Dec 1899, and 25569 to 1 Jan 1970. A negative serial should give a date before 1899. Leap-day handling should be covered for 2000 (a leap year) and 1900 (not one). `MakeDate` and `SplitDate` should round-trip across the full 100 to 9999 year range, including month overflow such as month 13 or month 0.